The kits register only lets a kit be issued to an employee. A kit cannot be taken back, sent to another warehouse, sent for repair or inspection, or labelled. Managers then have to move each tool separately. The kit register should offer all of these as whole-kit actions. One of them is a return done by scanning the kit's tools, with missing tools recorded, and another prints a label carrying the kit code.

Today `ZestawyModel::createActions` declares only Dodaj/Edytuj/Kasuj-style actions plus "Wydaj zestaw pracownikowi". The register therefore has no entries for the other kit movements, and no entry for a label. The commands behind those movements are being registered elsewhere: a shared kit-movement command per kind, a return command, and a label command reusing the tools' label printer. Each command needs a matching action name in the model, or it never appears in the menu. So I add "ZestawyCmdPrzyjmijOdPracownika", "ZestawyCmdWydajNaMagazyn", "ZestawyCmdWyslijDoNaprawy", "ZestawyCmdWyslijDoPrzegladu" and "ZestawyCmdEtykieta", keeping the Polish menu captions in the same style.

The return and the label get a third argument with a short hint. The return hint says tools are scanned and shortages go to the protocol. The label hint says the code appears as both a barcode and a QR code. I do this because those two behave less obviously than the plain moves. The action names must match the registered command names exactly. The existing issue action keeps its name, so the new registration can pick it up. A test should drive the menu captions: refusal while another workstation holds a member tool, issue, return with missing tools, and transfer.